Two typed-card tests behave unlike a real user session. When not signed in, cardStoredInAnotherFormAlone never shows the login screen. In cardSharedInTheOneFormIsRefused, the service-info query screen needs an extra result-button click before it reports a duplicate. Both tests should exercise the screens as a user meets them, with Enter alone triggering the refusal message.

In cardStoredInAnotherFormAlone the form either signs in or does nothing before showActive looks up the ViewForm, so the unsigned branch starts from a state a user never sees. I want it to go through showLogin instead. That way both branches begin from a real starting screen, and the card-storage check runs against the login flow rather than a bare form. The showLogin call probably depends on the form support in the other files, and that still needs a look.

In cardSharedInTheOneFormIsRefused the FrmServiceInfoQuery case clicks btnResult after the Return key. This hides whether that screen validates on Enter like the others do. Once Enter does the check everywhere, I drop the special case and the QAbstractButton include along with it. The test should then pin down exactly one message on Return for every screen, naming both 旧甲 and 新乙.